The dialog test checks which list and combo actions notify, but nothing covers the list box's vertical scroll bar. It is never tested that clicking its arrows moves the view one row at a time and leaves the selection alone. Combo selection in the test kit also only walks the open drop list with the keys, so a player clicking a visible row is never exercised. Both paths need coverage.

After the list checks, the test moves straight to the combo, and the list's scroll arrows are never touched. I'll add one more row ("grape\t7") so the list probably holds more rows than it can show, and assert LB_GETTOPINDEX is 0 before clicking. Then I click four pixels inside the bottom-right and top-right corners of the list's window rect, which should land on the lower and upper arrows if the bar runs down the right edge. The top index should go to 1, then back to 0. Kit_Sel must still be 5 afterwards, because scrolling should not choose anything. I add the row after the Commands_Of check so the notifications already recorded stay as they are.

For the combo, Select_Row now opens the drop list with Press_At and then, once it has the drop list, sends VK_HOME, VK_DOWN and VK_RETURN. I'll change it to click the row directly when that row is in view. The first visible row is taken as CB_GETCURSEL, clamped to between 0 and CB_GETCOUNT minus COMBO_DROP_ROWS. The click point comes from Client_Origin of the drop list plus the row offset times LIST_ITEM_HEIGHT. Rows outside that window still fall back to the keys. The existing Kit_Select(hDlg, FX_COMBO, 2) calls stay, and I'll note in a comment that they now click a row of the open list. The test still expects "Blackout" afterwards.